Every corvane invocation currently builds the help footer describing configuration locations, which reads the configuration file even when no help is requested. Help output should still describe those locations, including under each subcommand's help, but ordinary runs should not pay for that or trip over a bad config file.

Right now RunCommandLine calls DescribeLocations() eagerly and passes the resulting string to app.footer, so the configuration file is read on every run, before any subcommand has even been parsed. If that file is missing, slow or malformed, a plain scan gets held up or fails for the sake of text nobody asked to see. CLI11's footer accepts a std::function<std::string()> that is evaluated only when help is rendered, so I can hand it DescribeLocations itself. I wrap it explicitly in std::function, probably needed so the call picks the callable overload rather than being ambiguous.

Subcommand help (corvane <cmd> --help) currently shows no location footer, so I set the same lazy footer on each sub in the loop. A test should check that a normal run never invokes DescribeLocations, and that both top-level and subcommand help include its output.